The update installer tests are hard to read. The table of tampered bundles repeats a local file-writing lambda and the full error constant in almost every row, so the rows that actually differ get lost in the noise. The same kind of helper code is copied across several test files. I want these rows to be short, one-line statements of what gets tampered with and which error is expected, using shared test helpers. The happy-path install test should also come out of this suite. Every refusal case must keep checking exactly what it checks today.

Today tst_UpdateInstaller has a success case, installsSignedNewerBuild. It installs build 2 over build 1, checks the returned binary path, where the current symlink points, the inventories of the new and old trees, that there are no leftovers, and that the new binary prints "brisko build 2". The data function of refusesTamperedBundles then sets up a table. Each row has an offered build, a flag, a Change callback that tampers with the unpacked app, and an expected error string. To edit files, it defines a local write lambda that opens a QFile with WriteOnly | Truncate inside a QVERIFY and writes the content. Most rows wrap that lambda in a capturing Change, and almost every row spells out UpdateError::invalidCodeSignature in full.

The noise comes from repetition, not from the logic. Every "overwrite this path with these bytes" row carries the same capture-and-concatenate boilerplate. The identical error constant also pushes the rows onto several lines each. I want each row to read as the case it describes, so I'll replace write with an overwrite(path, content) factory. It returns a ready-made Change that joins the app path with the relative path and checks the result of a shared writeAll(QString, QByteArray) helper with QVERIFY. That helper comes from TestValues.h, so I'll include that header. I still need to confirm that writeAll truncates, as the old lambda did. The tampering rows depend on the old contents being replaced, not added to. I'll also bind invalidCodeSignature once to a local QString called invalid and use that in the rows.

I could have kept write and only shortened the lambdas, but every caller would still need its own capture and its own `app +` concatenation. A factory that returns the whole Change removes both at once. The two rows that do something other than overwrite stay as explicit Change lambdas: one removes libbrisko.so.1 and one adds the Contents/sbin link. Folding them into a generic helper would hide what they do. The identifier row still expects UpdateError::unexpectedAppBundle, so it keeps naming that constant and only switches to overwrite for the Info.json write. The "signed with another key" and "older signed build offered as newer" rows keep the none change.

There is one subtlety. QVERIFY inside a lambda only returns from that lambda, so a failed write records the failure but does not abort the test function. That is the same as the old lambda, so nothing changes there. The overwrite lambda captures path and content by value, which matters because the row outlives the call to overwrite. The path is a string literal, so capturing the pointer is fine.

I am removing installsSignedNewerBuild and its slot declaration from this file. Its checks cover a successful in-place install, the symlink switch, that the old version is left alone, that nothing is left over, and that the new binary runs. Those matter, so before I drop it I need to confirm this coverage lives somewhere else in the update tests. If it doesn't, it has to move there and not simply disappear. The sibling CLI and server tests are being moved to a shared sandbox helper at the same time, so this is part of a wider cleanup of the test suite.

For verification, every row of refusesTamperedBundles should produce the same expected error as before, with the same offered build and flag values. The rows should really tamper with the bundle: the brisko script should read "echo evil", .preload should exist, and the signature file should be 64 'A' bytes. If writeAll fails, the test should report it instead of passing silently.